This renderer test still builds a single ProgramState and hands it whole to OpenProject, ExportImageSequence's mask callback, and FilmOf. The editor functions now take the document, session, view and services separately, and the other editor tests are being moved that way. This test should follow, so it keeps compiling and still checks that the CLI output matches the window export byte for byte.

Right now the test makes a ProgramState from the recording shell and the temp working folder. It opens the project file through OpenProject(state, ...). It runs ExportImageSequence with FilmOf(state), state.shell and state.language.texts, and its callback calls StoreDisplayedMask(state). The editor entry points are being split so each takes only the pieces it uses. The sibling tests (bad input, AVI render, interrupted save) are all moving to an EditorTestState that holds document, session, view and services, passed explicitly. I'll use that same helper here instead of building the parts by hand, so all the tests set up state the same way.

The changes are: OpenProject takes document, session, view and services. FilmOf takes the document. Shell and texts come from services. StoreDisplayedMask takes document, session and services but not the view. I'll also sort the includes, add the editor test state header, and move blend and picture_io into order. The test's checks stay the same: no shell errors, and each numbered JPEG from the CLI compared against the window export. That comparison is what has to keep holding.